The "Сервис" menu has no way to see which units of a switchboard sit on one line. Users want a "Блоки на линии" command there, next to "Журнал работ", that opens a window listing those units. It should behave like the other service windows: one copy, brought forward when asked for again.

Today createServiceCommands in TFKsb adds "Характеристики срабатывания", the settings report, "Экспорт в CSV ..." and "Журнал работ". The journal and characteristics commands each open a window through a member such as showJournal. showJournal looks for an existing JournalWindow child, creates one if there is none or reloads it if there is, then restores it from minimized, shows, raises and activates it. I add a showBoard member that works the same way for a BoardWindow, found with findChild limited to direct children so a second trigger reuses the open window. Nothing is reloaded, unlike the journal. I place the command between CSV export and the journal, as the header comment now lists, and give the action the object name "BoardCommand" so tests can find it.

BoardWindow itself, and its header include, come from elsewhere and need a look. A test should trigger BoardCommand twice and check that only one direct BoardWindow child exists. It should also check that a minimized window comes back to normal.